The main dialog tests have become bloated, and that makes them slow to read and maintain. Each test should assert only what its name promises. Today they repeat checks that belong to other tests, and they print the client size on every layout check, which clutters the output. They also carry their own pixel-counting helper and their own way of working out where a child window sits in client coordinates, when the shared test fixture is the natural home for both. I want the suite trimmed down without losing any behaviour it really guards.

This file defines its own Count(picture, colour), which walks every pixel of a Snapshot. A window-parts test elsewhere does the same job with a hand-written loop over a fixed rectangle. I want one counter on Snapshot itself, so I am giving Snapshot a Count method (Snapshot::Count). The free function here goes, and its callers become shot.Count(kGreen) and Snapshot::OfClient(Item(IDC_DIE3)).Count(kHeldMark). I should check that no other test still calls the free function before I delete it. In the same spirit, the fixture's ClientRectOf gains an overload that takes an HWND, and the int overload forwards to it. ExpectBoardFits can then get the card as ClientRectOf(Grid()) instead of repeating GetWindowRect and MapWindowPoints. The printf at the end of ExpectBoardFits reports client and start sizes on every call. It was only a diagnostic, and it goes.

The initialisation test promises the empty board before the first New Game. It also checks the Sound menu tick, both window icons, a Roll command with no game, animating(), and that a later resize moves IDC_DIE1 by half the growth. The icons, the tick and the re-layout are not what its name says. I judge they are better placed in tests about those features, but I still need to look for where they are covered before I count them as safe to drop. The no-game checks keep Space, Choose and the "nothing rolled, nothing sounded" asserts, which are enough to show nothing happens.

The roll-and-hold test ends by starting a Maxi game. It checks Roll is enabled both before and after the 1500 ms pump, then rolls once more. Only the check after the pump speaks to the phase under test, so the earlier Enabled check and the trailing roll go. The game-end test likewise tries Space and Roll after the game is over. Its own asserts already show that Roll is disabled and the holds are cleared, so those extra attempts go too. In the Maxi board test, one pixel per tone of the panel is enough: dark inside, highlight on top, shadow on the right, and green outside. The duplicate green, left-highlight and bottom-shadow probes go.

The sound test is the largest rewrite. It keeps two small helpers. hearRoll finishes the roll and then pumps until a sound arrives. entrySound clears the record, chooses a row and returns the id of a single synchronous sound, or 0 if there is none. That turns "no sound for an already filled row" and "no entry sound while the sound is off" into plain equality checks.

There is an ordering edge case. hearRoll finishes the animation before it waits for the sound, whereas the first roll used to wait first. The 290 ms lower bound is measured from start, so it is unaffected, and the random-state check still follows. The menu tick is read once, inline, after switching the sound off. The final state is now "nothing played at all" after the played-roll sound has been heard and cleared by entrySound. That check is stricter than a size of 1, and I am dropping the re-enable at the end.

The related hint and window-parts tests move to the shared Snapshot counter and inline lambdas in the same way. Everything must still build, and each test must still pass with only the asserts its name describes.